When a sample transfer to a second-generation walkbeacon is cancelled part way, or fails, the store keeps the descriptor for that ID. That descriptor still promises every sample, but only some arrived, so the unit holds a signal that plays only half. The half-stored sequence should be deleted and the user told whether that worked. Older signals of other IDs must stay, and the outputs must end unlocked. Reading the table and the samples should also stay complete and correct on a line that drops or corrupts some answers.

Today `Tseq::WriteSamples` stops after the progress loop. On a failed transfer it reports "Fehler beim Übertragen der Wave-Datei!", and on a cancel it reports "Abbruch durch Benutzer.". Then it returns false and does nothing else. The descriptor written before the samples still names the full length, so after the user cancels, the store holds a sequence whose samples are mostly missing. The existing Gen2 cancel test only checks the notice, the caption, that four `bin:28` blocks went out, and that the outputs are unlocked. It never looks at what is left in the store.

I want one exit path for both failures. It picks the right notice, calls `Remove(id)` for the ID whose transfer broke off, and then re-reads the table. Re-reading, rather than trusting `Remove`'s result, is what lets me tell the user something true. If `ReadTable` succeeds and `FindId(id)` is negative, the user gets "Die unvollständig übertragene Sequenz wurde vom walkbeacon gelöscht.". Otherwise the user gets a notice asking them to read the sequences in again. The same handling applies whether the failure came from the line or from the user, because both leave the same half-written descriptor.

The test has to prove that the deletion is precise. I seed the store with an older Orientierung signal of ID 22 and its own wave, then cancel the store of ID 29 after four blocks. The test should pin down several things: both notices are said; after the re-read the in-memory table has no 29 but still has 22; one `bin:26` went out, probably the delete command; the dumped `dsp1` signals hold exactly the one entry with ID 22; and the outputs are still unlocked. That last point matters because the cleanup now runs after the transfer and must not leave a lock behind.

Because the cleanup depends on reading the table back, a flaky line would undermine it. I also want a Gen2 test, and a matching Gen1 one, that starts the simulator with `--drop-every 9 --corrupt-every 13`. Each test reads the table three times and reads back samples, the Gen2 one of two sizes, including a length that is not a round block count, and compares them exactly. The comment notes that the protocol does not repeat the table status read on its own, so `ReadTable` probably needs its own retry. That still needs a look. The dump's `dropped` and `corrupted` counters must both be above zero, so the test shows the faults really happened.